A deep model run puts its reactor products straight into the cargo hold with no limit. A bunker filled to the top of its amount burns far more than any hold may carry, and the game then stops saving. The products should fill the hold only up to the most a hold may carry, and the rest should be lost with the exhaust.

Today playerRunDeepModel loops over the products from shipDrawReactorEnergy and adds each one's full amount to the cargo. It either tops up a matching entry or pushes the product as a new one. Nothing checks it against holdRoom(s.cargoCapacity). drainFrom already has this bound inline: the room left under holdRoom, floored at zero, scaled by one minus a part in a billion, and divided by the unit mass. I'll lift that into a shared helper beside shipCargoOverload, declared in the header, so both places use the same rule and don't each keep a copy.

In the run I clamp each product to the helper's value. Because the cargo mass grows as products go in, the helper is recomputed on each pass through the loop. Anything of 1e-9 or less is skipped, and a new entry is built from the name and the clamped amount. drainFrom keeps its behaviour but now calls the helper. The test is a computed case: one fuel entry at SAVE_VALUE_LIMIT, a matching fuelVolume, an empty hold, then a run, and the game must still save. I'll drop the separate pinned-file exotic trading test, and since that file then no longer needs the exotic header, its include too.